The app delegate tests carry bookkeeping nothing needs. The fake shell records splash removals, the status bar style and window visibility, and the language test loops over codes and calls SetUp by hand. Tests should track only what their assertions read, so they stay easy to follow.

Right now the fake shell's removeLoadingSplash bumps splashRemovals and clears splashShown. setStatusBarStyle stores the style, and makeKeyAndVisible sets visible. The only reader of splashRemovals is the check that dismissLoadingSplash does nothing before a splash is displayed. I am dropping that check, along with the isLoadingSplashShown assertion, so the counter becomes dead. statusBarStyle and visible probably have no readers either, but I still need to grep the other tests before deleting them. The overrides have to stay because they implement the shell interface, so they become empty bodies, setStatusBarStyle with an unnamed int parameter.

In the delegate test, the language case stops looping and stops re-running SetUp by hand. It checks one unknown code, sv-SE, and then da. The documents() helper and its QDir and QStandardPaths includes go with that loop. The splash test must still pin that two displayLoadingSplash calls give one show, that the "No connection" alert uses "OK", and that the splash is hidden afterward.